The platform layer has no way to ask an open handle how long it is. Some callers need the length of a file, for example to learn how big a file is before or while reading it. Ordinary files should report their full length whatever the read position is. Devices such as NUL have no length, and asking one should not be treated as an error.

The system-call layer can open, read, write and close files and devices. It cannot tell a caller how large an open file is, and the channel code has no reliable way to learn which names it will reach as devices rather than files. I want a size query on a handle. Its result says whether a length is known, what the length is, and carries the usual Failure value. I want a separate "known" flag rather than a sentinel length, because zero is a real file size. A device answers with known false and Failure::NONE, not a failure. I am also exposing deviceNamed alongside openChannel. It reuses deviceOf after cutAndTrim, so callers probably ask the same device list that openChannel uses and don't keep a second copy.

The test should pin down two cases. In the first, a 70000-byte file that has already been read from reports 70000, not the current position. That guards against an implementation that returns the current read offset instead of the length. In the second, NUL opened read-only reports an unknown size with no failure, and both handles still close cleanly afterwards. I picked 70000 because it sits above 65535, so a length kept in 16 bits would fail.